Cleanup on failure is written as try / catch(...) / rethrow in many places, and each site repeats the same boilerplate. In DataSet::openRecords the write transaction is rolled back this way. This should read as a single declared undo that runs only when the scope exits by an exception, so the intent is clear and every call site follows one pattern.

Today openRecords calls beginWrite and then wraps the cursor opening, the refresh comparison of columns against m_columns, openTotals, checkInvariants and commitWrite in a try block. A catch(...) calls rollbackWrite and rethrows. Open, Refresh, Form::Create, the report line builder, SqlQuery::fetchByKeys and the workbook streaming code all repeat this shape. There is also a private Restore template in DataSet's source file that does the same scope-exit job for values. I want one shared header, platform/ScopeGuards.h, with onFailure for failure-only undo and ResetOnExit replacing Restore.

I replace the try block with a plain scope that holds a guard. The guard's lambda calls rollbackWrite, and the scope still ends after commitWrite. The guard has to tell a normal exit from an unwinding one, probably by comparing the uncaught-exception count at construction and at destruction. Otherwise a successful commit would be followed by a rollback. A test should check that a throw from openCursor or checkInvariants still rolls back and rethrows the same exception, and that a normal open commits without any rollback.